In the 2015 depreciation chart window, the keyboard does not land where the user types next. When the window opens, focus is not on the grid of classes that gets edited; the year list only picks what is shown. Opening the detail, switching between its two tabs, and going back to the main list all leave focus where it was. The user has to click into the right grid every time, which slows down keyboard-driven data entry.

Right now frmDepreciationChart2015 builds Grid_Main inside Frame1 next to the year list and nothing says which control should get the keys first. mainClick hides the main frame and shows FrameChild. backClick reverses that and reloads the grid through Guarded. The currentChanged handler on SSTab1 only sets ActiveDetailFlag to "O" or "A". None of these moves keyboard focus, so after each switch it stays on whatever had it, which is often a control that is now hidden.

I am following what the older frmDepreciationChart is getting in the same pass. There SetFirstField marks the editable grid as its frame's first field, and GiveKeyboard is called on the frame that has just been shown. Here that means SetFirstField(Frame1, Grid_Main) at build time, GiveKeyboard(FrameChild) at the end of mainClick, and GiveKeyboard(Frame1) after the reload in backClick. I could call setFocus on specific grids, but the frame-level helpers keep the window in line with its sibling and let the target for each frame be set in one place. In the tab handler I pass SSTab1->currentWidget(), so the page that has just come up gets the keys. I guard that call with FrameChild->isVisible(), because currentChanged can also fire during setup or while the detail is hidden, and it must not pull focus away from the main frame then. Whether the tab pages need their own first fields marked, or whether GiveKeyboard picks the page's grid on its own, still needs a look.

A test should check that focus is on Grid_Main when the window opens and again after Back. It should check that after Main, and after each tab switch, focus is inside the current tab page. It should also check that changing the tab while the detail is hidden leaves focus where it was.